The updater's write-access check does not report the right file when the Windows dummy `bin\win64\setupRenameTest.exe` cannot be created. For a root whose 8-bit path would be cut, the failure names the Linux dummy instead. When a folder sits where that dummy should be, the check should refuse too. The message must name the first dummy that fails, so users know which file to check.

At present `TestWriteAccess` writes the Windows dummy's line only when the file is missing, and it ignores whether that write works. It then tries `RenameToUpd` and writes the line again. Only the rename's failure counts. With a cut or non-Latin-1 path, `AppendDummyLine` refuses quietly. The failure then surfaces later, probably through the Linux dummy, which is why `writeAccessNeverWritesCutPath` expects `bin\lx64\setupRenameTest`. That points the user at the wrong file. I want each dummy to go through one shared step. It first notes a failed append as the first failure, renames only if nothing has failed yet, and reports the reason for that dummy's path.

The tests need to pin two things down. First, `writeAccessNeverWritesCutPath` should expect the failure on `bin\win64\setupRenameTest.exe`, with the tree still unchanged afterwards. Second, I am adding a `writeAccessFailures` row where `kWindowsDummy` exists as a folder. Its line cannot be written and there is no file to rename, so the check must fail and name `kWindowsDummy`. The path tests' expected texts follow from this, because the refusal now comes from the Windows dummy. I still need to check how those callers word and prefix the message.